Line numbers in messages can get very slow on large documents. Line counting resumes from the last count only when the next offset is at or past it. Any offset even slightly before the last one, such as an element's start asked for just after a warning about its content, makes it count again from the start of the document. With many such messages this turns quadratic. Stepping back a short way should cost about as much as the step itself. Every offset, in any order, must still give exactly the same line number as counting from scratch.

Today `CountLines` keeps `countedOffset`, `countedLines` and `countedBreak`, the break still open for CR LF or LF CR pairing. It picks up from them only when `offset >= countedOffset`. Otherwise `i`, `lines` and `open` start at zero, so every backward request rescans from the beginning. The usual pattern is a message about some content followed by one about its element's tag a little earlier. That pattern hits this path over and over.

I want to go backward from the cache by subtracting breaks, and the tricky part is the pairing state. The state at an arbitrary offset depends on the characters before it: if the offset sits just after a CR, a following LF must not count. So I move `back` down from `offset` while `document[back - 1]` is a line break. At `back` the character before is not a break, so no break is open. Counting the breaks in `[back, countedOffset)` from an open state of zero then gives exactly what the forward count added over that span, and I subtract it from `countedLines`. From `back` I count forward to `offset` with `countedBreak` reset to zero. A long run of breaks just before the offset moves `back` further, but that stays correct. To keep the worst case no worse than today, I subtract only when `countedOffset - back <= back`; otherwise I reset to the document start. The pairing loop moves into a shared helper taking the open break by pointer, so the backward and forward passes use one definition of a break. The forward pass then updates `countedBreak` directly.

The early return for a missing document or an out-of-range offset stays as it is. The test should compare against a naive count for every pair of far and near offsets, going back and then forth again. That covers short and long steps, offsets inside CR LF and LF CR pairs and inside runs of breaks, and both choices between going back from the cache and restarting.